In the draw map window the header of column numbers and the footer of totals are hard to read. Every column is only one cell wide, so two-digit numbers and totals run into their neighbours and blur into an unreadable strip across the top and bottom of the map. The map should label every column legibly, the way the paper board does: each number and its total get enough room to read clearly and stay visibly tied to their own column. The draw rows, highlighting, clicks and the gaps text must behave as before.

Right now TDrawMapView::paintEvent lays everything out around one label row. The numbers sit in a strip kRowHeight tall at the top. Each is drawn in a QRect exactly kCellWidth wide over its column. The totals use the same rectangle moved down to mapBottom, which is kRowHeight * (1 + rows). RowsInView subtracts two row heights from the viewport for the two strips. Each draw row's y is worked out inline as kRowHeight * (1 + row). With kCellWidth at 12 and a 9-pixel font, "10" through "80" and any two-digit total don't fit in 12 pixels. Centred text overflows into the next column's text, and the strip turns to mush.

I could shrink the font further or widen the cells, but both spoil the map. A smaller font is unreadable, and wider cells make the 80-column grid much wider than the window. The board's own answer is to stagger the labels. Odd numbers go in an upper line and even numbers in a lower one. Then each label can be two cells wide, because its neighbours on either side sit on the other line. So each label band becomes two rows tall. I'll hold that count in a named constant, kLabelRows = 2, on the class so other code and the tests can reason about it. The label rectangle starts at header + (number − 2) * kCellWidth + kCellWidth / 2 and is 2 * kCellWidth wide, so its centre falls on the column's centre. Its top is 0 for odd numbers and kRowHeight for even ones. The total uses the same rectangle moved down by mapBottom, so a total sits in the same line as its number.

The inline row-top formula is now wrong in several places, so I want one source for it. I'll add a static RowTop(row) returning kRowHeight * (kLabelRows + row). paintEvent will use it for mapTop, for mapBottom (RowTop(rows)) and for each row's y. The highlight fill runs from mapTop to mapBottom. Both header and footer bands get filled labelsHeight tall, and the "Итого" caption gets the same height so it stays vertically centred across both footer lines. RowsInView must subtract 2 * kLabelRows * kRowHeight, or the last rows would be painted under the footer. RowTop is static because it depends only on constants, and the tests can then call it without a view.

There are edge cases at both ends. The label for 1 starts half a cell left of the grid, inside the ordinal column. That area is already header-coloured and the text is centred on column 1, so it reads fine. The label for the last number reaches half a cell past the grid on the right, inside the header band, which is harmless. If the viewport is shorter than the two bands together, RowsInView still clamps at zero. Hit-testing still needs a look. Whatever maps a click or a point to a draw row or a number may use the old one-row offset, and it should go through RowTop too.

In the tests, every hard-coded kRowHeight * (1 + row) pixel or click position has to become RowTop(row). That covers the painted hit and miss cells, the click in column 7, and the two pixels in column 30's highlighted gap line. The view in the rows test is also made taller by four rows, two more than the taller bands take, so RowsInView returns two more rows than before. The tests should pin that the cell under RowTop(row) shows the right draw's marks. They should also confirm that a click at RowTop(2) in column 7 selects 7 and that the highlight starts right at RowTop(0).

While I'm here, I'll let the formatter rewrap the over-long ternary in ShowGaps. That has no change in behaviour.